Long-running games can push tick counters, visit tallies and award or effort scores past the limits the game handles. Today these values keep growing with plain additions and can overflow or get out of range. Counters and scores should stop at a sensible ceiling, so that a very long session behaves the same as a short one.

In this file, AddPoints adds award points raw, either as whole numbers or as reals. ReportTimerTick bumps ReportTicks with a plain asInt() + 1 and then compares it against the wait derived from ticksPerStep and ReportCloseSpeed. Nothing bounds either value. The same open-ended pattern repeats in other places: BlinkTicks, RouletteTicks, SpinHoldTicks, DaysSinceRobbery, Person.Visits, TotalCustomers and the EffortPoints bumps. Fixing each call site on its own would scatter the rules, so I am putting shared helpers in a new state/Counters.h. CountUp increments a counter in place. ScoreWithinLimit clamps a score value and keeps the whole-versus-real split that callers such as AddPoints and Plus already choose.

Edge cases: the report timer compares with >=, so a counter that saturates still triggers the close. A saturated ReportTicks stays at or above any reachable wait. Blink logic compares BlinkTicks == 1 and == 2, which is harmless near a ceiling. Separately, the cleaner's Mop check changes from != lastTick to < lastTick, so a tick that jumps past lastTick still advances. Tests should cover a counter already at the limit, a real-valued score that exceeds the limit, and a report closing correctly from a saturated tick count.